The tracer's point-to-point wrappers name call identifiers in their own vocabulary (send, isend, recv, irecv, and the wait variants), while the trace reader and the tests already speak of the same calls as the format's function identifiers. Two spellings for one set of numbers means tests must translate and qualify names, and the two lists can drift apart unnoticed. The tracer should use the single set of call identifiers that the trace format defines, so whatever a wrapper writes is named exactly as a reader and a test expect. Behaviour and the written trace should not change.

Today the send and receive wrappers pass kIdSend, kIdIsend, kIdRecv and kIdIrecv to call.running and call.longRecord, and the request-completion code passes kIdWait, kIdWaitIsend, kIdWaitIrecv and kIdIrecv to shortRecord, longRecord and rewriteRequestRecord. Those names come from the tracer's private identifier header, while the tests compare loaded records against kFuncRecv, kFuncSend, kFuncBcast and kFuncReduce. The tracer and the checks describe the same numbers under two names, and nothing ties the two lists together except that they happen to agree.

The fix I want is one source of truth: the tracer should take its identifiers from the shared format definitions the reader uses, and its private header stops being the place the point-to-point numbers live. Keeping kId* as aliases of kFunc* would also work, but it preserves the double vocabulary that caused the friction, so I rename at each use instead. The values should be identical, which I still need to confirm entry by entry, because if any kId* differed from its kFunc* counterpart the trace bytes would change and this would stop being a pure rename.

The sites in this file are tracedSend, tracedIsend, recordReceive, tracedRecv, postReceive, tracedSendrecv and tracedMrecv. The logic around them stays as it is: recordedPeer and commId feed the same arguments, tracedSendrecv still records the send with the shared end time and then calls recordReceive, postReceive still tracks the request only when the return code is MPI_SUCCESS and the request is not MPI_REQUEST_NULL, and tracedIsend still tracks on success. Only the identifier names change. tracedMrecv is worth a second look because it records kFuncRecv for a matched receive whose peer and tag come from the probed status, not from arguments; that stays a receive.

The completion path in the other file needs the same treatment: the cancelled branch keeps using otherCallId with kOtherCancelledIsend or kOtherCancelledIrecv and then writes a short wait record, a completed send writes the isend wait, and a completed receive rewrites the posted record as an irecv with the wildcard tag or source resolved from the status before writing the irecv wait. Those names move to kFuncWait, kFuncWaitIsend, kFuncWaitIrecv and kFuncIrecv. The comm-making and "other" call helpers — otherCallId, commCallId, CommCall and its enumerators — should come from the same shared definitions so the tests can drop the zlvt:: qualification and include the format header instead of call_ids.h. A couple of enumerators seem to get format-side spellings there too, such as kCommDistGraphAdjacent and kCommIntercommMerge, so every user of the old names needs a sweep.

Edge cases are mostly about completeness: any wrapper I miss either fails to compile once the old names go, which is the good outcome, or silently keeps working if the old names survive as a second definition, which is the outcome to avoid. So the old point-to-point constants should disappear rather than linger, and a build across the tracer, the format library and the tests is the real check.

For tests, the existing traced runs already pin what matters: a matched probe is followed by a kFuncRecv record with the probed source, tag and size on the world communicator, MPI_Imrecv behaves like an irecv completed by its wait, and communicators made by split-type, idup, adjacent dist-graph and intercomm-merge are used by the expected collectives or sends. Those should pass unchanged apart from names. I would also want one comparison of a written trace before and after to show identical bytes, confirming the numbers never moved.